Each place that finishes a record spells its outcome words ("ended", "would-remove", "nothing-found", and in the cleaning path "removed", "left-behind", "aborted", "record-failed") as loose string literals. The scan and the cleaning both write "nothing-found" by hand. A typo in either one quietly yields a record that readers and restore code cannot parse. Record vocabulary needs one authoritative spelling.

The scan path calls `record.Finish` with the literal L"ended" when the stages stop early. Otherwise it passes L"would-remove" or L"nothing-found", depending on `wouldChange`. The cleaning path passes its own literals through `finish`. Meanwhile the record writer is moving from hand-built field strings to a `JsonObject` with field names kept in a shared header. The outcome words should live there too, so whatever reads records can match against the same constants. A local constant in each caller would be simpler, but it still allows the scan and the cleaning to drift apart.

Here I include the record fields header and swap each literal for its `recordoutcome` constant: `kEnded`, `kWouldRemove`, `kNothingFound`. Everything else in the function stays as it is, including the `ScanOutcome` mapping and the false/empty arguments. I still need to check that the constants have a type `Finish` accepts. A test should pin the exact text each outcome writes, especially that a scan and a cleaning with nothing found both write "nothing-found".